The shell's backend interface is gaining a way to run a script in a window's top-level page as that page's own code. The headless backend used in tests does not support it yet, so it no longer satisfies the interface. It should accept such scripts and keep, for each window and in order, the scripts run there, so tests can check what the shell asked a page to run. Page messages posted through the headless backend must also reach the application's new message router. Window records must be built where they will live, because the origin tracker a record holds has to stay where it was made.

Today `create_window` builds a `WindowRecord` on the stack, fills it in, and moves it into `windows_` with `insert_or_assign`. That move carries the record's `OriginTracker` to a new place. The tracker is now meant to stay where it was made, probably because something keeps its address or it can no longer be moved. So I build the record in place. I first erase any record already under the label, then `try_emplace` a fresh one and fill it through a reference. Erasing first keeps the old behaviour of replacing a window with the same label, and the new record starts clean: no devtools count, no scripts recorded, and a new tracker. The early return on a pending `window_error_` still comes before the map is touched.

For the interface's new pure virtual, the headless version looks up the window and fails with "no such window" when there is none. Otherwise it appends the script to a new per-record vector. A real engine would drop the script's value and failures, so once the script is recorded this backend returns nothing but success. The header needs `<vector>` and the override declaration.

The two post functions used to call `app_->handle_page_message`. Page-call handling now lives in its own unit with a router on `AppShared`, so both should hand the message to `app_->router->handle`. The fields of `PageMessage` stay the same, and the origin still comes from the record's tracker or from `orphan_origin_`. I should check that `router` is always set by the time messages are posted.

Tests should cover several things. Scripts are recorded in the order they are run. Running a script in an unknown window fails. Re-creating a window under the same label clears its recorded scripts and gives it a fresh origin tracker. Page and orphan messages still reach handlers with the right origin classification.